The settings screen is getting a choice for the size of the pause (time-shift) buffer: Off, 512 MB, 1 GB, 2 GB, 4 GB or 8 GB. We need assurance that each of those choices is written to storage as a plain decimal MiB number and comes back unchanged after a restart. A value someone enters in storage by hand should also be read sensibly: a plain number, even with spaces around it, is used as that number, and anything unreadable or negative falls back to 2 GiB.

The settings tests already check timeShiftSizeMb in a few cases, for example that an explicit 0 reads back as 0. Nothing yet walks through the exact values the new time-shift choice widget offers, and nothing checks the raw stored form. The widget writes through setTimeShiftSizeMb, so the storage format is now a user-visible contract. A future change to the setter could store "2 GB" or a byte count and quietly break the value read back after restart. So I want a data-driven test in which every offered value (0, 512, 1024, 2048, 4096, 8192) is set through the Settings API. The test then checks the string under StorageKeys::timeShiftSize against the expected decimal words, reopens, and compares the value it reads back.

The same table also covers hand-edited storage. Those rows use a sentinel of -1 so the test writes the words directly with saveCoreData instead of calling the setter. A plain "3000" has to read as 3000, and " 4096 " has to be trimmed to 4096. "4 GB" and "-512" have to fall back to 2048, which I take to be the default buffer size (Settings::kDefaultTimeShiftSizeMb, probably 2048). Whether the reader already trims whitespace and rejects negative numbers still needs a look at Settings::timeShiftSizeMb. If it doesn't, the parsing there has to change with this test.